When the target folder is case-blind and a target item matches a source item except for letter case, the listing quietly gives the item the source's spelling, but nothing on disk ever changes. A one-way sync therefore leaves "readme.TXT" on the target even after the source renames it "README.txt". The sync should bring the target's spelling into line with the source's, and undo should be able to reverse that.

Today, MatchNamesAsTargetSees groups items by CaseBlindKey. When a target name differs from the kept source name, it overwrites the target's name in the listing with the source spelling and only sets a local `renamed` flag, which decides whether to re-sort the target listing. The function returns only the names it left alone, so the old target spelling is lost. A caller cannot tell that an item was respelled, and the plan cannot rename it on disk.

I'll make the function return both lists together: the names left alone as before, plus a pair of the source spelling and the spelling on the target for each item it respells. I record the pair just before overwriting, while the target's spelling is still there to read. A non-empty respelled list then replaces the flag as the trigger for sorting. On a case-sensitive target the function returns an empty result. Callers have to follow the new type: the read-ahead stores and hands it on, the comparer keeps the respelled pairs on each level and turns them into Rename actions. That step skips two-way runs, pairs where the two sides hold different kinds of item, and folders on targets that cannot rename folders. Undo needs a matching reverse step. A test should check that an item whose name differs only in case comes back with both spellings, that identical spellings produce nothing, and that the listing stays sorted.